In a build without the Qt window, any unrecognized first argument (a typo, or a subcommand that doesn't exist) gets the "this build has no window" message. That is misleading. An unknown option should be reported as unknown, with a pointer to `tmx5 --help`. The no-window message should stay for window options and for running with no arguments.

In the branch compiled without the window, main currently falls through to a single message: this build has no window because Qt 6 Widgets was not found, and to run a scenario headless instead. It always returns 2. So whatever reaches that point gets blamed on the missing toolkit, including a misspelled option. I would rather tell the user their option is unknown, naming `first`, and point to `tmx5 --help`. The no-window text then stays for the cases where it is true: no arguments at all (argc == 1), or a first argument that is one of the window's own options (--record, --utc, --speed, --paused, --tools, --scale, --load-state).

I'll keep a small static list of those option names. Matching `first` exactly means a value attached with "=" counts as unknown. That is probably fine, but I need to check how the window parser spells them. The list also has to stay in step with the window's option parsing. Both paths still return 2. Tests for the no-window build should pin down three things: a bogus option prints "unknown option" and exits 2, --speed still gets the no-window text, and bare tmx5 still gets the no-window text.